Spreadsheets saved by Excel, WPS or other tools do not look like the plain XML our reader tests use. Those files have namespace prefixes, comments, rich-text shared strings with phonetic runs, formulas with cached values, empty rows, boolean cells, numbers in exponent form, and absolute relationship targets. A customer list from such a program must import with the same column names and values the user sees. A file whose cell points past the end of the shared string table must be refused with a WorkbookError, not read as garbage. Add tests that hold the reader to all of this.

The only raw-XML case today is DamagedSheetPartFailsTheRead. It builds a zip by hand with unprefixed workbook, relationships and sheet parts, and the sheet stops mid-row. Everything else probably comes from clean fixtures. So nothing checks how the reader copes with the forms that real producers emit, and those are the files users bring to the customer import.

I'll pull the zip building out of that test into a helper that writes a one-sheet workbook named "S" from sheet XML and optional shared strings XML. The helper needs ASSERT_NE on the zip handle, which is fine in a void function. I'll make the fixed parts awkward on purpose. The workbook uses an "x:" prefix for its elements and a "rel:" prefix for the relationship id, not "r:". The relationships add a sharedStrings entry with an absolute target, "/xl/sharedStrings.xml". Then every test built on the helper also checks prefix-blind workbook parsing, and every one that passes shared strings also checks resolution of absolute targets. The damaged-sheet test keeps its meaning and still expects the header "1" and a WorkbookError on reading all rows.

The new test puts several traps into one sheet. Its elements are prefixed. A comment holds a complete "<row>" that must not become a row. A row has an attribute whose value contains '>', so a naive tag scanner would cut the tag short. Row 2 has only B2, holding a formula whose text "A1" must be ignored in favour of the cached value. Row 3 is a self-closing empty row. Row 4 has a boolean cell and a number written as 1.3800138E10. The shared strings put the second header in two rich-text runs plus an rPh phonetic run, which must be left out.

The expected results come from those inputs. The columns are "姓名" and "手机". The rows are {"", "13800138000"}, then an empty row, then {"TRUE", "13800138000"}. The missing A2 becomes an empty leading cell, and the empty row is kept as an empty row, not dropped. The boolean reads as "TRUE". The exponent number comes back as the phone digits, with no trailing ".0" and no scientific form. That last point matters most, because a phone column saved as a number is the common way imports break.

I'll also add a bad-reference case to the damaged test: one shared string, and a header cell that asks for index 5. ColumnNames should throw WorkbookError. An out-of-range lookup is corruption, and an empty string or a crash would hide it. I'm writing expectations here, not confirmed behaviour, so the reader's handling of prefixes, comments, quoted attributes, rich text, booleans and number formatting still needs a look. Any case that fails points to a fix in the reader, not a weaker test.

Separately, a few long lines in a benchmark and in the CLI import tests need rewrapping to the line-length limit. That is formatting only, with no change in behaviour.